Two download benchmarks each keep their own copy of how the benchmark re-launches itself to run our download in a child process: the "--our-download" flag, the argument layout, and the check that spots a child run. If the two copies drift apart, a benchmark could start a child that never recognizes itself as one. The launch convention should live in one place that both benchmarks share.

Right now this benchmark, and the other download benchmark too, defines its own childFlag constant. main() reads QCoreApplication::arguments(), checks that there are exactly four and that the second is the flag, and then calls runOurDownload with a QUrl built from the third argument and the fourth as the target. The launching side builds the same list by hand for BenchProcess::runSelf, in the form {childFlag, url.toString(), target}. Both halves of this convention are repeated in each benchmark, and nothing makes the writer and the reader agree.

I will move both halves into BenchProcess, next to runSelf, which already handles re-running the program. downloadChild() returns an optional pair of URL and target, and downloadChildArguments(url, target) builds the list. The flag becomes file-local in that source. Returning an optional keeps the call site to a single if-with-initializer. The four-argument and exact-flag checks carry over unchanged, so any other argument shape still falls through to the benchmark path. Both benchmarks need the same edit, and the header needs <optional> and <utility>. A test should confirm that downloadChild() accepts what downloadChildArguments() produces and gives back the same URL and target.